The command list re-runs every command's update rule each time the event loop is about to wait. During a harvest the loop wakes thousands of times a second, so these passes waste a lot of window-thread time. Command states should still stay current and settle after a burst of events, but the idle-time pass should run at a rate no user can see change faster than.

Today TActionList connects QAbstractEventDispatcher::aboutToBlock straight to UpdateAll, so every command rule runs on every wake of the loop. A harvest makes that very frequent. I'll send aboutToBlock to a small throttling slot instead. It runs UpdateAll right away if no pass has run yet or if at least the interval has passed since the last one, and restarts a QElapsedTimer when it does. Otherwise it arms a single-shot QTimer for whatever is left of the interval, unless that timer is already active. The trailing timer matters. Without it, the last burst of events could leave stale enabled states until something else woke the loop. With it, the final state always gets one pass no later than the interval. I'll put the interval at 40 ms as a public constant next to UpdateAll. I'm keeping UpdateAll public and unthrottled, because menus about to show and tests need the current state at once. The timer's timeout also goes through the same slot, and by then the interval has elapsed, so it runs the pass.

A test should check several things. Rapid aboutToBlock signals inside one interval cause at most one immediate pass. A pass is still delivered once the interval expires. A direct UpdateAll call ignores the throttle.